The scenario tests only check what the window ends up showing. They cannot tell whether the form got the same reports from the real window as it gets from the fake view, so a report that arrives twice, goes missing or changes slips through. We want each scenario run over a real window to be compared, step by step, with the same scenario over the fake view, which serves as the reference. Scenarios also have no way to paste from the clipboard into the focused edit. That case should be testable, because paste can deliver reports differently from typing.

Right now `RunScenario` returns nothing. It sets up its temp folders, then walks the steps and switches on each `Act`, driving the driver and checking state with gtest macros. Nothing records what the form is told while a step runs, so the only way to compare two drivers would be to check their final state. That misses a duplicated or dropped report whenever the end state happens to come out the same.

My plan is to have `RunScenario` return a `ReportStream`: one vector of lines per step, pre-sized to `scenario.steps.size()`. I install a hook on the form that appends into whichever step is current. The hook points at the current step through a pointer that stays null until the loop starts, so anything reported during setup is dropped rather than charged to step 0. I move the pointer at the top of each iteration. When the loop finishes I clear the hook, because the lambda captures a local by reference.

Returning a value has a knock-on effect. gtest's `ASSERT_*` macros only compile in functions that return void, so the `LastBox` case's `ASSERT_FALSE` has to become an `EXPECT_FALSE`, with `back()` read only when the box list isn't empty. The other cases need a look for any remaining `ASSERT`.

For the comparison, `RunScenarioAgainstFake` runs the scenario first through a `FakeDriver` and then through the given driver, and expects the two streams to be equal step by step, naming the step on failure. Both streams are sized by the step count, so indexing by the reference's size is sound. I'm running the fake inside the same scenario machinery rather than hand-writing expected report lists in the tables. That keeps the tables free of report text, and it makes the fake the single definition of correct behaviour.

There are a few smaller pieces. The fake view is moving from string names to `qm::Id`, but the scenario tables still use layout names. So I add `IdOf`, which throws `logic_error` for an unknown name since that is a table mistake, and `NameOf`, which returns "(none)" for `Id::None`. Paste becomes a new `Act::Paste` routed to a new pure virtual `paste` on the driver, so every driver has to implement it. The header also gains more `Key` values, which drivers will need to handle.

Each run gets its own `TempDir`, so any report carrying a path could differ between the two runs. That is worth watching. Tests should show that a scenario over the fake matches itself, that a paste step produces its expected reports, and that a step with a doubled report fails against the fake and names that step.